When the validation registry server accepts a statement but never answers, for example because its machine froze or the link died unnoticed, the desk hangs waiting with no limit and the operator is stuck. The wait should be bounded, and the operator should be told the server is unreachable. A commit cut off this way may or may not have been recorded, and the operator should be told that. Separately, a missing or refused password should be reported as a password problem, not as an unreachable server.

Right now `run` and `runText` send a statement and then block until libpq hands back a result. A server that has taken the statement and then stops responding never sends one, so the desk waits until the server process wakes up. I plan to send asynchronously and wait for the answer in `answer`. It polls the socket against a `QDeadlineTimer` of `m_answerWait` and retries on EINTR. If the poll fails or `PQconsumeInput` fails, it falls through to `PQgetResult`, which reports the broken connection at once. If the time runs out, `giveUp` drops the connection, which rolls back anything uncommitted on the server, marks the registry as lost, and throws Unavailable. The one case it must treat differently is "commit": there the outcome is unknown, so the operator text has to say the operation may or may not have been recorded. The default of 4000 ms has to stay above the server's own statement_timeout, so that a statement stuck on a lock ends with the server's message first. A setter lets tests shorten the wait.

I also add `passwordText` so that a missing password and a refused password each get their own message. The test stops the backend with SIGSTOP and sets the wait to 1000 ms. It should pin down that the entry is Refused with the unreachable text, that nothing new remains once the backend resumes and its connection is gone, and that the next entry reconnects and succeeds.